When the game file is written anew under its own name, for example because a backup's hard-link snapshot gave it a second name, a later in-place overwrite by another program goes unnoticed. The next round should fail and report the alteration, as it does for the first file.

The watch slots in vigiado_ are numbered by vigiar_descritor: 0 for the game file and 1 for its log. Yet abrir_ao_lado, apagar_no_motor, remover_posto and largar_alterados index them with Lado's Log, which is 0. So clearing "the log's" watch actually clears the file's. On top of that, substituir empties every slot and leaves the new file to be taken at the next transaction's end. Anything written over it before then becomes the baseline instead of being caught. I'll give the two slots their own enum, Vigia, with Do_Ficheiro and Do_Log, kept apart from Lado's order. I'll use it for every vigiado_ index and for the alterado_ comparisons, where a bare 1 meant the log.

In substituir, I'll call ver(Do_Ficheiro, ficheiro_.descritor()) right away, since this window just wrote the file whole, and reset only Do_Log. A test should hard-link the game, play a round so the file is written anew with a link count of 1, and then overwrite it in place. The next round should fail with the Alterado message, and the other program's bytes should survive closing.